The form text parser is slower than it needs to be on large form files. Every time it checks whether the current identifier is one of the syntax words (object, inherited, inline, end, item), it compares the spelling again, case-insensitively. This happens in the inner loops over properties, child objects and collection items. Recognising these words should cost next to nothing per check. Parsing results and error messages must stay exactly as they are today.

The lexer's IsWord(std::string_view) compares the current Ident token's text, ignoring case, against a lower-case word each time it is called. The parser calls it several times per token. Its own AtObjectStart tries "object", "inherited" and "inline" in turn. ParseProperties checks "end" on every loop pass and AtObjectStart on those passes inside an object, and ParseCollection checks "item" and "end". So one identifier gets its bytes compared over and over. I want to classify a word once, when the token is scanned. I'll add a small TFormWord enum (wNone plus the five words) and a Word field on TFormToken. Next resets it to wNone for every token and fills it through WordAt(start, end) only for Ident tokens. IsWord then becomes a one-byte compare.

I'm choosing an enum over caching a lower-cased copy of the string, because the set of words is fixed and small. AtObjectStart moves into the lexer so the three-way test reads the field directly. The parser's call sites switch to the enum values. Edge cases: matching must stay case-insensitive, and a longer name that merely starts with a keyword, like "endX" or "Items", has to stay wNone. Non-Ident tokens must never carry a stale word from the previous token. Tests should pin mixed-case keywords, near-miss identifiers, and the existing "'end' expected" errors.